The shared core that runs ffmpeg and ffprobe holds message texts that only the chapters tool uses: ffprobe's "missing", "did not start" and "failed" wordings, and ffmpeg's "missing" and "failed" wordings for writing a copy with chapters. The core also has to know about each of the tool's purposes. Those texts belong with the chapters tool's own messages, so that it owns how its ffmpeg and ffprobe failures read. A decode's messages and behaviour must stay exactly as they are. No user-visible message should change.

Today FfmpegRun is an enum with kDecode, kEmbed and kProbe. The core functions branch on it. ffmpeg_failure picks kDecoderMissing, kFfprobeMissing or kFfmpegMissing for a program not found. For a start failure it picks the ffprobe or ffmpeg "not started" text. For a started run that failed it uses decode_failure for a decode, or else the ffprobe or ffmpeg "failed" prefix, followed by ffmpeg_said and "\n". start_ffmpeg chooses ffprobe_program for kProbe. All of this ties the core to purposes and words that belong to the chapters tool.

I'll replace the enum with a small struct. It holds whether the program is ffprobe, plus the texts for "missing", "not started" and "failed". A null "failed" text marks a decode, which still goes through decode_failure so that it names its input and reports an input without audio. The core defines only kDecodeRun. The chapters messages header defines kEmbedRun and kProbeRun, and the messages they need move into that header. kFfmpegNotStarted stays in the core because both decode and embed use it. I chose a data description over keeping the enum with a callback, because each purpose is only a handful of strings and a flag, and constexpr aggregates keep that trivial. The functions now take the struct by const reference. The call sites in the decoder and in probe_chapters switch to the named constants. The chapters header now has to include the core ffmpeg header, and the core ffmpeg header includes the core messages.

Tests should check that each run gives the same text as before for kNotFound, kFailed and a started-then-failed run. They should also check that a decode still names its input, and that only kProbeRun launches ffprobe. Any remaining uses of FfmpegRun::kEmbed elsewhere still need a look.